Pre-faulting pages for writing only works on a mapped large block today. A block that came from the heap gets nothing, and neither does any other memory, such as the room the text is normalised into. The helper thread could warm that memory too while another thread fills it. The idea should work for any memory range. It must touch only whole pages inside the range and leave neighbouring heap data untouched.

Today `LargeBlock::EnterPagesForWriting` returns false when `mapping_size_` is zero, so a heap-backed block gets nothing. Otherwise it rounds `size_` up to the huge page and calls madvise with MADV_POPULATE_WRITE. With `last_first` it does this one huge page at a time from the end. The member is the only way in, so memory that is not a `LargeBlock` cannot be pre-entered at all. That rules out the normalised text's room, and a heap slot room is skipped too. I want a free function that takes a pointer and a byte count, and the member becomes a thin call into it for mapped blocks.

For arbitrary memory I must not round outward. Populating with write intent leaves existing contents as they are, but the helper should still stay within the caller's range. So I round the start up and the end down to the 4 KiB page, and I return false when nothing whole remains. That happens for a null pointer with zero bytes, or for a short unaligned range. The backward walk takes steps of at most one huge page and clamps at `from`, because the range is no longer huge-aligned. Non-Linux builds still return false. `OfferLabelRoom` should capture the slot room's data and size before the label pass can touch the table. The header docs move to the free function. A test should fill a heap vector with a pattern, enter an inner range both ways, check every byte is unchanged, and expect false for a tiny range and for null.